The call recorder leaves things out. LogSetImage and LogCreateImage records never include the image bytes. The status-history and diary encoder records (echst, ecdia) write nothing after their header. A reader of the trace cannot see what image data was sent or which states and diary entries were encoded. These records should carry that content, each item in its proper place.

The header declares writers for many list types but has none for an image's data, a status-history list or a diary list. So the recorder table cannot describe those arguments. The LogEncodeStatusHistory and LogEncodeDiary rows have empty line lists. The image rows skip the data argument entirely. I want three writers declared next to the other list writers. For each state, the status-history writer gives the user and the time. For each diary entry, the diary writer gives the user, the time and the text. The two list writers build on the existing counted-list helpers, so their format matches the other lists. The image writer follows WriteByteList: the size, then one hexadecimal line per byte, then an empty line. It writes nothing for a missing image, and it stops after the size when the size is zero. Each byte has to be cast through unsigned char so that 0xff prints as "ff" and not as a sign-extended value.

Other code has to change too. The recorder rows need new form kinds placed at the data argument's position, and WriteLine needs matching cases. A test should pin down where the bytes appear among the other image parts, and the output when the image is null. It should also check that diary text with CR/LF stays on one line.